The calibration's noise-floor result has no test that checks how its floor tracker responds when the input level changes partway through the calibration window. The current input-capture tests only confirm that calibration finishes without allocating. If the fast floor's rates, or the slow floor's fall and rise rates, drift or get swapped, nothing fails. I want tests that feed a level step near the end of calibration, in both directions and for a few durations. Each test should check that the reported calibrated noise floor in dB matches what those tracking rules predict, so the tuning is pinned down.

Today calibration tracks the noise floor in two stages. A fast floor falls at 0.035 and rises at 0.0012 per sample. The slow floor follows it, falling with a 0.18 share per sample and rising at 0.0002. The result is published as calibratedNoiseFloorDb. The existing test in this file only checks that calibrationDone and analysisDone come up without allocation. A steady input would only show that the floor settles at that level, and it would say nothing about the rates. To exercise the rates, the level has to change within the window.

My plan is a small reference model in the test, trackedFloor. It restates the tracker from its rules. The fast floor seeds at max(1e-6, x) on the first sample, and the floor copies the fast value while it is still at its initial 1.0. The model runs over calibrationSamples with the level switching to the new value stepSamples before the end. The test builds the signal from the existing square helper and overwrites the tail with an alternating square at the new amplitude. This keeps the absolute level per sample constant, which is what the model assumes. Chain mode is set to 0, calibrateRequested is stored, and the processor runs in blocks. I compare 20·log10 of the model against the published dB value within 0.02.

The cases are a parameterised suite. A rise from 0.01 to 0.05 over 2000 and 12000 samples exercises the slow rise rate. A fall from 0.05 to 0.01 over only 40 samples, and to 0.02 over 8 samples, exercises the fast fall through both stages. A step that is too short would leave the floor at the old level and prove nothing. So each case first asserts that the expected value differs from the starting level by more than 5% of it. A PrintTo overload makes any failure readable. Whether the real tracker works on exactly the absolute sample value like this still needs a check against the calibration code.